The TCalcForm sources don't follow one consistent formatting style. Some function bodies are packed onto a single line, and some statements run past the column limit. The code should be brought in line with the project's formatter settings so that the layout is uniform and future diffs stay clean. Behaviour must not change.

This file has four click handlers, L4LabelUniversalClick through L4LabelPhysChemClick. Each is written as a one-line body that calls selectConstGroup with 0, 1, 2 or 3. The sibling TCalcForm files have the same pattern in accessors like angleMode and control, and they also have lines long enough to exceed the wrap column. The apparent target is: no short functions on a single line, long calls wrapped, template heads joined to their declarations. I'll apply that target mechanically across the shell sources and the random-session test, rather than hand-editing only the worst spots, so the formatter stays the authority.

Only whitespace may move. Group indices, call targets and arguments must stay identical. The regions marked clang-format off are left untouched. No new test is needed, but the existing EntryInvariant random-session test should still pass unchanged, as evidence that nothing semantic shifted.